Restoring plugin state from a host can hang or read out of bounds when the saved block holds XML that the framework's own parser handles badly. One case is a processing instruction inside an element, where the parser never returns. The other is text that is not valid UTF-8, where it reads past the end. A host or a corrupted session file can hand us such data. Loading it should be a no-op that leaves every parameter as it was, the same as for random bytes or a truncated state, and it should never hang or crash.

The existing ForeignDataChangesNothing test feeds the processor random bytes, an empty block, XML with another root tag, bare XML text without the binary wrapping, and a truncated state. For each one it checks that restoring leaves the parameters untouched. None of those inputs reach the two weak spots in the framework's XML parser. The parser does not return from a processing instruction inside an element, and it reads past the end of text that is not UTF-8. As long as state restoring hands the wrapped text straight to that parser, a crafted or damaged block can hang the host or read memory it shouldn't. The fix on the restore side needs to check the text before parsing it and reject it if it fails, probably inside the processor's setStateInformation path. That code still needs a look to see where parsing happens today.

To test it, I need blocks that go through the framework's binary wrapping without going through its XML writer, because the writer would never produce these inputs. A small wrapped helper writes the magic number 0x21324356, the text length, and the text with its terminating zero into a MemoryOutputStream. That is the layout copyXmlToBinary produces, so the real unwrapping code sees them as genuine. I add three cases. The first is a processing instruction inside the CORVANE root. The second is a scene value containing 0xff, a byte that starts no UTF-8 character. The third is a scene value with 0xd7 followed by plain ASCII, which is a two-byte lead cut short. The scene strings are split so that the hex escapes don't swallow the following letters.

The invalid-UTF-8 cases otherwise look like real states, with stateVersion 2 and a PARAM element. That matters because a lax validator might accept them and set the scene parameter from a partly parsed number such as 42. The test should pin down that every one of these blocks is rejected whole and changes nothing, and that restoring finishes at all.